The test helper that writes a sample project file builds the first phase's records as two near-identical four-line blocks, one for the rhombohedral cell and one for the cubic cell. The blocks differ only in the space group, the cell line and the site-symmetry count on the two atom records. The rest is duplicated, and several source lines run very long, the PHMW record among them. I want this part easier to read and to keep within the project's line width. The project text it produces must stay byte-for-byte the same, because many tests compare against it.

Right now `ProjectLines` chooses between two whole vectors of records with `p.rhombohedral`. The SPGR record is "R 3 M R" or "F -4 3 M", and the CELL record has 60-degree or 90-degree angles. The Si and C XYZ records repeat all the same coordinates, occupancy and 0.5 value in both branches. Only the count near the end changes, 6 against 24. That duplication is why the block is so wide, and the PHMW ternary next to it has the same width problem. Other code in the project is being wrapped to the same width at the same time, so this is probably a formatting pass and not a behaviour change.

I'll pull the count into a single `site` value and print the two atom lines with `snprintf` using a `%3d` field. That keeps the column alignment exactly. With six spaces after "0.5", a 6 prints as "  6" and gives the original eight spaces, and 24 prints as " 24" and gives the original seven. The SPGR and CELL records keep their own small ternaries inside one vector initializer. The PHMW ternary only needs wrapping. I considered making the whole atom string depend on the branch, but that would keep the repetition I'm trying to remove.

The 80-byte buffers are comfortably longer than these records. Still, `snprintf` truncates silently, so any future widening of these lines has to keep that in mind. I need to check that `<cstdio>` is already included in this header. The existing tests that read this project are the real check. A useful pin is a comparison of the generated phase lines, for both the rhombohedral and the cubic case, against the literal strings the old code produced. That catches any one-space drift in the site column.